Saving under a long or multi-word name quietly produces a file name the player did not expect. A name longer than the limit is cut to its byte count, which can split a UTF-8 character and leave a broken file name. Typing "save with spaces" saves as "with" without saying so. Cutting a name should never split a character; the character that does not fit should be dropped whole. Whenever the saved name differs from what was typed, whether cut or only the first of several words, the game should tell the player the name it actually used.

Today make_name counts the name's bytes up to NAME_MAX_BYTES or a newline, and game_file_name does the same count on its own. Neither looks at character boundaries, so a two- or three-byte character sitting across the limit is cut in the middle. Before that, command_name copies at most NAME_MAX_BYTES bytes of the typed word into a buffer of exactly that size plus one, so the full name is lost before anything could notice it was long. The save then happens silently under the shortened name. When the player types several words after "save", only the second word of the command becomes the name, and again nothing is said.

I am moving the byte count into one shared name_bytes, which both make_name and game_file_name call, so the length the file gets and the length I report cannot disagree. name_bytes looks at the byte just past the limit. If that byte is a continuation byte, it steps back to the start of that character and leaves the whole character out. That check needs the real byte at the limit, not a terminator. So command_name's buffer grows to twice NAME_MAX_BYTES plus one and copies up to its full size. The full typed name is then kept in a static typed_name. save_game compares name_bytes of it against its real length, and if it was cut, it says message 1662 around the raw bytes that were kept. I print those bytes with outbyte_raw so the player sees exactly the bytes the file's name keeps before its ".orv".

For the multi-word case, I look in typed_line. I find orig1, then orig2 after it, skip to the end of that word, then skip spaces. If anything other than ';' or ',' follows, more words were typed within the same command. Those two characters end a command, so "save foo; look" must not count. The flag is cleared at the start of save_name_refused, set only when the name was accepted, and cleared again in save_game once used, so it cannot leak into a later save. The "default" path fills name itself, and "default" is shorter than the limit, so it should never trigger the message. One thing still needs a look: whether save_game is reached by paths other than a typed command, such as the autosave. typed_name is only set in command_name, so such a path could report a leftover name from an earlier save, restore or delete command.

Restore and delete also go through command_name and set typed_name. For now only the save reports the name; those commands still use the same cut, so they find the same file.

Tests should pin down the following. A name of 31 ASCII bytes followed by a two-byte character gives a 31-byte file name and a message showing those 31 bytes. Exactly 32 ASCII bytes gives no message. 33 bytes gives the message with the first 32. "save with spaces" reports "with". "save foo; look" and "save foo, bar" report nothing. A plain "save" reports nothing.